Merging another timeline currently reads the whole scrambled file into memory. Any file over one gigabyte is refused as "too large to be a timeline". The extraction also follows its own rules, not the ones used when a timeline is opened. The merge should unpack the other timeline the same way opening does: into a private folder only its owner can use, writing only the requested container members, each within its size limit and the free space. That folder and everything in it must be gone after the merge, whether it succeeds, fails partway, or the file turns out not to be a timeline.

Today the TUnpackedTimeline constructor checks the file size against a fixed 1 GiB cap and calls ReadWholeFile. It unscrambles the bytes in memory and builds a TZipReader over them. It requires Event.ff2 and Category.ff2 to be present, or it throws ENotATimeline. Only then does it make a private work folder and write each requested member the archive contains. Each write is capped at the smaller of the container limit and that 1 GiB cap. A try/catch removes the folder if a write throws, and a hand-written destructor removes it otherwise. So the cap exists only because everything is held in memory. The cleanup is spread across a catch block and a destructor, and the same pattern appears elsewhere, for example a TPrivateFolder struct in the smart-exchange code.

I want the unpacking to match how a timeline is opened. I'll make m_folder a TScopedPrivateFolder so the folder exists before the constructor body runs. A fully constructed member is destroyed when the constructor throws, so the folder is removed on every path with no catch block and no destructor. The unscrambled archive goes to a file inside the folder (its path plus ".other.zip") through UnscrambleFileInto. I read it with TZipReader::FromFile and pull members out with ExtractTo. That way the size and free-space rules live in one place. The reader sits in its own scope so it is closed before the plain file is deleted. One thing needs a look: that plain file sits inside the folder, so a throw before the final QFile::remove still has it removed with the folder.

The header changes to hold TScopedPrivateFolder, drops the destructor and the deleted copy operations, and returns Path() from Folder(). The smart-exchange code should share the same scoped type. A test should pin several things. After a successful merge, only Category.ff2 and Event.ff2 are extracted, even when the container also holds Vezizivu.ini and unrelated entries. The folder mode is owner-only. No private folder remains after a successful merge, a Progress callback that throws, a plain non-timeline file, or a table over a lowered TableBytes limit.